When I ring a touch from the command line I can't yet have my own striking judged. The windowed program is gaining a striking report for the own bell, taken from live taps. From the command line I want to give `--own-bell` and a file of tap times with `--taps`. The touch should then be rung and my blows judged against where each one belonged.

I want handstroke, backstroke and overall figures, a note of the worst blow, and missed blows counted. Bad input should be refused cleanly, so that striking practice can be checked and repeated offline.

The ring command already rings touches on simulated time and reports on the bells. For example, with `--ring` it names a bell that cannot swing and still rings the others. The engine is gaining a striking view that is told when each own-bell blow was due, with its stroke, and when a tap was struck. The ropesight popup gets a striking report command, and the rows window can copy striking figures after the rows. The command line should offer the same judgement without a window. That means the tool has to list where the own bell's blows belonged and, when given taps, judge them.

I plan to have the ringer print a "place" line for each own-bell blow, giving its number, its stroke and its time in seconds from the touch's first blow. That gives a user, and the test, the exact moments to aim at. A tap file is then plain text, one time per line in the same seconds, with "#" lines as comments. The report gives one line per stroke ("handstroke", "backstroke", "all") with blows judged, missed, RMS, mean and standard deviation in milliseconds. A "Worst blow: row N <stroke>, X ms late" line follows. Because everything runs on simulated time, the places come out the same on every run. That is what lets a tap file written from one run be judged against the next.

The test should write taps exactly on the listed places and expect every tapped blow judged, with RMS and mean near zero. It should then shift every backstroke 30 ms later. The backstroke mean should be 30 with no spread, handstroke mean zero, and overall RMS the square root of 30²/2. The worst blow should be reported as a backstroke 30 ms late.

I shouldn't pin the worst blow to a particular row. All the backstrokes are equally late to within floating-point noise, so any of them may win. I only check that one line starts "Worst blow: row " and names a backstroke 30 ms late. For that I need std::find_if and std::sqrt, so the test file needs algorithm and cmath.

The stand is the awkward edge. Its moment can shift by a row between runs, so I tap only the first twelve places and require at least fourteen listed. Because blows past the last tap aren't taps that went astray, the test holds the judged count to exactly twelve and lets the missed count be whatever it is. Leaving out the fifth tap, a handstroke, should cut the judged blows to eleven and handstroke blows to five, with at least one handstroke missed. That proves a gap inside the taps is counted as missed rather than pairing later taps with the wrong places. The first place must be a handstroke and the second a backstroke, or the stroke split means nothing.

Refusals need pinning too. The first is an own bell that isn't rung, with `--bells 2` and `--own-bell 1`; it should exit with status 1. A tap file holding a word where a time should be should exit with status 2, and so should `--taps` without an own bell. These probably share the usage-error path the command already uses for status 2; I'll check that when wiring the parser. The engine side, the ownBlowDue and ownBlowStruck calls, has its own test elsewhere. This one covers only the command-line reading, matching and report.